Typing in the product search field only moves the selection to the best match, and the whole table stays visible. With a long catalogue the user can't see the other products that match. Users want an option, a checkable item in the main menu that is kept in the settings, to show only the matching products, best match first. Emptying the field should bring the whole table back.

Today StringGrid hands its StringGridModel straight to QTableView through setModel. Every row index, whether in Row, SetRow, the SelectCell signal, the accessible ChooseRow or the delegate's highlight test, is both the view's row and the model's row. To show a subset in a chosen order, I put a mapping model between them: a RowMapModel owned by the grid, wrapping the grid model. Filtering the StringGridModel itself would disturb every part that owns it. A QSortFilterProxyModel would be awkward for an explicit ranked order. The header gains ShowOnlyRows, ShowAllRows, ShowsOnlySomeRows and ModelRow, plus a forward declaration and an m_shown member that starts out null.

The rule is that the grid's public API speaks model rows everywhere. So Row maps the selected view row through ModelRow. SetRow asks RowOf for the view row and clears the selection when the row is not shown, which also covers out-of-range rows. SelectCell, the accessible ChooseRow and SelectedRowDelegate::Highlights translate too. SetGridModel rebuilds the mapping for each new model and deletes the old one later. The reset hook moves to m_shown, because a change of the model's rows shows every row again. Tests should pin down that Row and SetRow round-trip through a filtered, reordered view, that a hidden row clears the selection, and that a model reset restores all rows.